When an image is of a format we read but its data is in a coding we don't (a TIFF of 32-bit signed integer samples, say), the failure tells the caller only that the format is unknown. It should also name the coding that was not read, so the message the user sees can say what is unsupported.

Today `noteCodingNotRead()` only sets the thread's `kRefusedCoding` bit, and `DecodeRefusals` saves and restores just the flag bits across nested scopes. The decoders that detect an unread coding, `ImageDecoder::open` and the Qt-backed reader, already hold the coding's name as `coding()` would give it, for instance "TIFF/32-bit signed integer samples". It is simply dropped. I'll give `noteCodingNotRead` an optional `std::string_view`, defaulting to empty so callers that have no name still compile. The thread keeps the name beside the bits, and `DecodeRefusals` exposes it through `codingNotReadName()`. That accessor returns empty unless the flag is set in this scope.

The edge cases are scoping and precedence. The first name noted in a scope wins, though an unnamed note must not block a later named one. A nested `DecodeRefusals` moves the outer name aside and clears it. On exit it restores the outer name if there was one, and otherwise leaves the inner one in place, matching how the flags are OR-ed back. `<string>` is needed for the saved member.

Tests should check several things: the first name is kept, an empty note followed by a named note gives the named one, an inner scope's name does not override an outer one, and an inner scope's name passes outward when the outer scope has none. They should also check that the source error carries the name under its coding key.